Started without any usable display, the graphical program does not fail in a clear way of its own: it probably goes straight into Qt's platform startup and leaves the user with Qt's failure instead of a plain explanation. It should print a short reason and exit with status 1. Command-line modes must keep working headless.

Today `main` first lets `EjecutarLineaDeOrdenes` handle exports, the language check, help and the version on the offscreen platform. It then calls `PrepararPlataforma()` with no arguments and builds `QApplication` regardless. `PrepararPlataforma` needs `argc`/`argv`, probably so an explicit platform choice on the command line is respected. I want it to return a message when no display can be found. An empty string means all is well. `main` owns stderr and the exit code, so it prints the message and returns 1. The benchmark only adopts the new signature and ignores the result.

Platform startup can still go wrong after that check. So I wrap the `QApplication` construction in a watch call before it and a confirmation call after it, probably to report a stalled start.

Tests should pin down that a run with no display exits 1 with one line on stderr. They should also show the headless modes still succeed before any display check.